The gateway benchmark reports rt8gw's losses, CPU share and latency, but those numbers mean little on their own. I want it able to run the same workload through the minimal reference gateway under bench/least_gateway, so the two can be compared as a ratio. Its output should also be easy for a script such as tools/bench to read. Today the run waits fixed times for mosquitto and the subscriber to be ready, which is fragile on a slow machine. It also says nothing when the values never start flowing, so bad runs look like good ones.

Right now main takes RT8GW, RT8SIM and an optional SECONDS. It starts a private mosquitto and one simulator per device, then sleeps 300 ms with QThread::msleep on the assumption that the broker is listening. It starts mosquitto_sub and waits a blind 500 ms. Then it launches rt8gw with a config file and waits up to 30 s for every device's values topic to appear, ignoring whether that wait succeeded. At the end it prints four human-readable lines, with latency computed by a local percentile over doubles in milliseconds.

The two sleeps are guesses. If mosquitto is slow to bind, or mosquitto_sub is slow to subscribe, early values are lost and counted against the gateway. For the broker, a loopback TCP connect to 127.0.0.1:port is a direct readiness test, so I'll add a small listening(port) helper and poll it through the existing waitFor for up to 20 s. If it never answers, the run fails with a message. For the subscriber, a connected socket does not prove the subscription is active. So I'll subscribe it to an extra topic, bench/probe, and repeatedly publish a probe with mosquitto_pub until the probe shows up in subOut. Each try runs processEvents so subOut gets filled. The parser then has to skip the probe lines, which I'll do by requiring the topic to end in "/values".

For the comparison, a --least LEAST_GATEWAY option selects the other gateway. I'll pull it out of the argument list before the positional checks, then reject leftovers: a stray --least without a value, or more than four arguments. The least gateway takes no JSON config, so I'll build its arguments from the same devices array: --broker with the port, --prefix bench/rt8, and name=port pairs. Its topics then match what the subscriber and parser already expect. I'd rather reuse the devices list than duplicate device setup, because then both gateways see identical simulators. I should check that least_gateway really accepts this argument shape. I'll also reject SECONDS below 1, since wallS divides the CPU share.

The flowing wait now records its result. When values don't arrive in 30 s, the run still goes on so the figures exist, but it warns on stderr and reports flowing=0. That way a script can discard such a run instead of trusting a lost count that comes from a startup failure.

For output, the first line becomes key=value pairs: gateway, flowing, cpu_pct, cpu_s, wall_s, sent, received, lost, trailing, unmatched, lat_p50, lat_p99 and lat_max. The human lines follow, naming which gateway ran. Latency moves to integer nanoseconds, and percentiles come from a shared percentile.h via percentileMs. That way tools/bench and this program compute nearest rank the same way, and the human line says "nearest rank". lat_max prints -1 when there are no samples rather than a misleading 0. The percentileMs behaviour on an empty vector needs checking in that header. With the msleep gone, the QThread include can go, and the htonl and htons calls need arpa/inet.h.

A test should pin down the argument handling: --least anywhere, --least missing its value, too many arguments, and SECONDS of 0. It should check that the first line parses as key=value with exactly these keys. It should check that probe messages never enter the latency or received counts. And a short run against least_gateway should produce flowing=1 with matching topics.